A topic can't record how uncertain its ratings and weightings are. We want a rating spread and a weighting spread on each topic, from 0 up to a maximum, that survive a save and a reload of the topic file. Files for topics left at the default spreads must stay exactly as they are now, so existing files and tools are unaffected. A file without the spread keys must load with the defaults. A hand-edited file whose `RatingSpread` or `WeightingSpread` is negative, too large or not a number must be refused with the usual load-error message.

Today SaveTopicFile writes the [Topic] section with TotalAttributes and InvertWeights and then moves on to [Attributes]. LoadTopicFile reads the same keys through helpers like requiredTruthValue and requiredNumber. VeltraneTopic has no notion of spread. To add the two spreads, I first need them on the topic: defaults, a maximum of 0.5, and setters that raise ErrBadValue when a value falls outside 0..MaxSpread. I write that check as !(spread >= 0 && spread <= MaxSpread) so that NaN is rejected too.

For the file, I considered always writing both keys. But that would change every existing topic's saved bytes and break the tests that compare whole files. So I write a key only when its value differs from DefaultSpread, and I place it right after InvertWeights. On load the keys are optional: I add a small reader that passes the default to GetNumericParameterValue. If a value is present but not numeric, it goes through badTopicValue, which should produce the standard load error. I deliberately don't duplicate the range check in the loader. I pass the number straight to SetRatingSpread/SetWeightingSpread and let the topic's own raise fail the load. I still need to confirm that LoadTopicFile's error path turns that raise into the "An error occurred whilst loading the file!" box. That way there is one source of truth for the range and its message.

The edge cases for the test are "-1" (below zero), "2" (above 0.5), "0.51" (just above 0.5), "1e308" (huge but parseable), and "abc" (not a number). Each must give exactly one critical box whose prompt starts with the load-error prefix. For one case I pin the full text, "Error -2147220501\rInvalid rating spread supplied to SetRatingSpread().", so the setter's wording and the error number are fixed. For the round trip, 0.25 and 0 must be written as "RatingSpread=0.25" and "WeightingSpread=0" after InvertWeights, and must read back exactly. Zero matters because it differs from the default and so has to be written. When only one spread is non-default, the other key must be absent, and reloading must give the default.

The fuzz helpers also need updating. FuzzTopicSummary should include both spreads so that round-trip comparisons catch any loss. CheckLoadedTopic should abort if a loaded spread lies outside 0..MaxSpread.